Importing messages, whether a packet or a staged conference, stops dead when the free list holds an entry that lies outside the text store or has a negative length. The user is told the free list is damaged and must delete it to start a new one. That is heavy-handed. Such entries only name space that cannot safely be reused. Import should carry on, ignore those entries, and leave a note in the batch log saying what was dropped. That way a stale or partly bad free list never blocks an import and never leads to overwriting the header block or a stored text.

Right now OpenStoreForImport opens the text store read-write, reads its size, and loads the free list through LoadFreeListShown. Underneath, ParseFreeList returns a Format error at the first entry with a negative length, or with a positive length that starts before kFirstTextPosition or ends past the store size. LoadFreeList wraps that in a "damaged … delete it" message. To route it, OpenStoreForImport tags the failure with a StorePart. PacketImport::Run then uses that tag to pick Report::Box for a damaged list and Report::BaseError for anything else. So one bad entry abandons the whole import and leaves the user with a manual cleanup.

The actual hazard is only that an outside entry gets reused. Losing that space costs nothing. So I want the parser to sort entries into inside and outside instead of failing. The FreeList gets the outside ones as a dropped set. When that set is non-empty the list counts as changed, so the cleaned list is probably written back and the bad entries do not come back next time. I could clamp entries to the store bounds instead, but an entry that points past the end or into the header is better treated as unknown than trusted in part. Dropping is the simple, predictable choice.

Once format damage can no longer surface, the StorePart/StoreFailure split has no use. OpenStoreForImport can return a plain optional Error, and both callers simplify. Run reports every remaining failure as BaseError: a store, size or free-list read error. ImportStagedConference just returns the error. When entries were dropped, OpenStoreForImport writes one line to the batch log using DroppedEntriesNote. The import-options comment in the header should mention this too.

Edge cases: zero-length entries still count as inside whatever their position. Negative lengths add nothing to the dropped byte total. A list with no more than kFreeListMinimumEntries entries still loads as empty before parsing. Tests should check a list mixing inside, past-end, before-first-position and negative entries: the import should succeed, only inside extents should be allocated, the log line should appear once, and the list should be marked changed.